When a sheet is made from the command line without the wizard's settings file, the tool starts from the built-in defaults. Those defaults hand the finished PDF to a viewer and may carry password protection, which a command-line tool must never do. Only the settings-file path currently clears these. A tool should never open the result and should never keep a stored password, whatever settings it starts from.

In startingSettings, the branch that loads the wizard's file ends by clearing s.Security and s.ViewFile before returning. The early return for !fromFile hands back a bare TSheetSettings(), so whatever the defaults say about viewing and security goes straight through. Judging by the new test's expectation, the defaults probably have ViewFile on, so a run without the wizard's file launches a viewer. The cause is simply that the two overrides sit on only one of the two paths. I'll move them into a small helper, toolSettings, and pass both returns through it. Copying the two assignments into the early branch would work but would drift apart later. Changing TSheetSettings' defaults is not an option, because the wizard relies on them.

For the test, I need to observe viewing without a real viewer. In the fixture I put a fake xdg-open first on PATH that appends its arguments to a "viewed" file. That assumes the viewer is launched through xdg-open, which still needs checking. After the run that uses the built-in defaults, I assert that "viewed" does not exist and that stderr is empty, so a failed launch attempt can't pass silently.